Opening the default port through OpenComDevice fails with nothing but a 0, so a host cannot tell a bad argument from a missing device, a non-serial file or a device someone else holds. Hosts also have no public way to open further lines beside the default port, and the tests have to reach into internal serial classes to check who holds a device. Open is also not safe under concurrency. A poller can see the port as open during an open that then fails. Two threads opening at once must end with exactly one open port. Failures should report their cause, and these guarantees should be tested.

Today OpenComDevice returns 1 if the shared Port() is already open and 0 for a null or empty path. Otherwise it runs Port().OpenByPath inside Guarded and returns whatever Port().IsOpen() says afterwards. There is no record of why an attempt failed. The port control tests check device occupancy by building a trovel::serial::ComPort directly and calling OpenByPath, so they depend on an internal class that is being replaced by trovel::line::Line. Once the library has a default line and lets hosts open more lines by device name, with a per-thread last-error cause, the tests should use that public surface instead: TrovelOpenLine, TrovelCloseLine and TrovelLastError.

The nonexistent-device and busy cases now need to report distinct causes. Each refusal records its own: null and empty give TROVEL_ERR_ARGUMENT, a missing node gives TROVEL_ERR_NO_DEVICE, and a held device gives TROVEL_ERR_BUSY. /dev/null is a useful extra case. It opens, but it fails once terminal settings are applied, so it should answer TROVEL_ERR_NOT_SERIAL. A successful open and the "already open" answer both record TROVEL_OK, so a stale cause from an earlier failure does not linger.

Two ordering problems are hidden in the current shape. If the open path publishes the handle before the line settings succeed, IsComOpen can read 1 while an open of /dev/null is in flight and then drop back to 0. A host polling IsComOpen would briefly believe a port exists. Likewise, "check IsOpen, then open" done from two threads can let both pass the check, and the second then fails with busy against its own process. I want the default line to become open only when it is fully usable. I also want the check and the open done as one step under the line's own lock, not patched in the exported functions. Whether Line already serializes this way still needs a look when I write OpenDefault. If it does not, Line.Open is where the fix belongs, because TrovelOpenLine and the Line users in the library lifetime and simulator tests share it.

The first open still wins and keeps its settings. An OpenComDevice on an open port with another path, or with nullptr, still returns 1 and leaves the second device free. I can show that by opening the other device through TrovelOpenLine, closing it, and then seeing that the held device refuses with busy. CloseCom keeps returning false, since no worker ever runs.

The new tests should fix several points. First, a table of refusals made while another line holds the peer. Each must return 0, give the expected cause and leave IsComOpen at 0. After the holder is released, the same path opens with TROVEL_OK. Second, a poller thread sums IsComOpen across 2000 failing opens of /dev/null and must sum to zero. Third, 50 rounds of two threads opening the same pty at once must give 2 ones in total, because the loser sees the port open, with IsComOpen at 1 and CloseCom between rounds. These are probabilistic, but a broken ordering should show up across that many tries.

Elsewhere, the library lifetime and simulator tests move to trovel::line::Line and compare Cause values. The parameter write tests now expect a reply naming another address or register to be refused as a mismatch rather than accepted, so their reply rule changes along with this work.